Today the analysis dialogs learn whether the store is read-only from one process-wide switch. Tests therefore have to set and reset that switch, and it lives apart from the state the main window holds. The pour data dialog, and its siblings, should take the read-only setting from whoever opens them, so that each caller decides and the setting travels with the window state.

FrmPourData's constructor takes the prompts, the pour, the stored pours and a proposed moment, and nothing about store access. Its OK/Cancel row comes from AnalysisControls::okCancel, which probably asks the static StoreAccess::setReadOnly state whether OK may be enabled. That global is the problem: the test has to flip it on and off around construction, and nothing ties it to the frmMain state that owns DatabasePath. I will add a const StoreAccess& parameter right after Prompts and include common/StoreAccess.h in the header. I pass a reference rather than reading m_state everywhere, because the dialog does not own the main state.

okCancel has to take the access too, and so do FrmPourStations, FrmAirSensor, FrmStationRoles and FrmMix. Every caller, probably in the main window's analysis code, needs to pass its Access. The test should set m_state.Access.readOnly, build the dialogs from it, and check that frmMain hands the same access to the maintenance dialog: FrmDataManage's CmdClearAll should come up disabled. It should also reset Access in init so one case does not leak into the next.